A fitted column's decoding table stores a code next to every text even though the codes are just 0..n-1, wasting memory on large columns. It should keep only the texts in code order and still read exactly like the hashed form.

Today build_decoding_table pairs each coded text with its code and hands the pairs to DecodingTable::from_distinct. That function scans for any code that differs from its place. If there is one, it builds a hash map; otherwise it keeps the pairs as a vector. For a fit the codes are 0..n-1, so every stored code is redundant. I want this function to collect only string_views and pass them to a constructor that takes texts in code order, skipping texts without a code as it does now. This assumes the encoding yields coded texts in code order, which is probably how a fit numbers them. I still need to confirm that against EncodingTable's iteration.

Dropping the stored codes affects more than this function. The old const_iterator was a vector<pair> iterator. It now has to synthesize entries by value from place and text. find must return end for codes past the size. find_text gives direct access to a text. insert_or_assign must store bare texts, and move_to_hash_map must rebuild pairs when the table switches to hashing. A test should check that an in-code-order table iterates to the same map as a hashed one. It should also check that find and find_text report absence just past the end.